Typing a hexadecimal value such as "&H8000" or "&HFFFFFFFF" into a V-register box should store the number those digits spell (32768, 4294967295), as every other box does. Values with the top bit set must not turn negative or be wrong.

In the display-menu test, a V-register box already takes decimal input: "10" lands as 10.0 in register 36002. Entries below the V-registers are treated as registers and read in hexadecimal only, with non-hex text and anything past 32 bits refused. The "&H" path into a V-register probably goes through a conversion that treats the digits as a signed 16- or 32-bit quantity, in the classic Basic way. That would turn &H8000 into a negative number and &HFFFFFFFF into -1 before getDouble sees it. The fix I want reads the hex digits as an unsigned magnitude and stores that value as a double, not a sign-extended one.

The test should pin exactly the boundary cases. &H8000 is the first value with bit 15 set, and &HFFFFFFFF is the largest 32-bit value. I write both into Text1[2] and read register 36003, expecting 32768.0 and 4294967295.0. The existing checks on the register boxes below stay in place, so the stricter hex-only rules there keep their coverage.